Routing over a closed basin can split across two threads, but only for method 0. Method 1 routing, which keeps a fastest velocity for the stability guard, always runs on a single thread. We want method 1 on a closed basin to use two threads as well, whenever the machine has them and TARNO_HILOS is not set to 1. Its output files must stay byte-for-byte identical to a one-thread run.

Today DosHilosPosibles accepts only Metodo == 0 with a closed border. The method-1 router declares kParalelo false because its Rutear folds each cell's velocity into a shared velocidad_ member. Two threads writing that member would race. But the value is a maximum, and a maximum does not depend on order. So I can split the router: RutearCelda routes one cell and returns that cell's velocity, and SumarVelocidad folds a velocity into the maximum. In the two-thread path, each thread keeps its own float. After Ejecutar returns, both floats are folded in. The single-thread loop does the same with one local. I use requires-checks so other routers keep calling plain Rutear. Rather than lock or make velocidad_ atomic per cell, I keep per-thread locals, which cost nothing in the hot loop. kParalelo becomes !kAbierto, matching the closed-border condition. While I'm in that loop, I'll publish progress only for cells next to the cut (JuntoAlCorte), to cut down on release stores. That relies on the waits only ever targeting such cells, which I should confirm in the split.

The existing test compares the HF, HM, QM and Qt files of a one-thread run against three default runs. I'll loop it over methods 0 and 1 and tag failures with the method. For method 1 I'll set PasoPp to 0.05 so sub-steps happen and the velocity actually matters. The Hilos == 2 check stays guarded on hardware_concurrency() >= 2.